The maze generator and the map renderer each carry their own copy of the same command-line helpers: reporting a failure with the tool's name on stderr, reporting a usage error that points at --help, and reading a whole decimal number. The copies can drift apart. The companion tools should report errors and parse numbers identically, from one shared definition, with no change to messages or exit codes.

In the maze generator, Fail prints "ToolName: message" to stderr and returns the status it is given. FailUsage adds "Try 'ToolName --help'." and returns 2. ParseWhole wraps std::from_chars and accepts only a non-empty token that converts in full. The map tool has the same Fail and FailUsage. For --scale it writes the from_chars check out inline: empty input, an error code, or trailing characters all fail. Both tools name themselves through a file-local ToolName, so the shared functions cannot read it. They have to take the tool name as a parameter. I put Fail and FailUsage in a shared header as inline functions, and ParseWhole as a template there. That keeps each tool's linking unchanged. Every call site in main now passes ToolName.

The map tool's inline scale parse becomes a call to ParseWhole, still combined with the SmallestMapScale and LargestMapScale range check and the same error text. The generator still includes <charconv> and <string_view>. Those may now be unneeded there and could be trimmed later. Tests should check three things: stderr text and exit codes (1 for write or load failures, 2 for usage and for a bad size) are byte-for-byte the same as before; --scale still rejects empty values, values with trailing junk, and values out of range; and the generator's numeric options still parse as before.